Moving the cursor in a data grid feels sluggish on large tables. Each move repaints the visible cells, and every cell's text is laid out again from scratch even though it is the same text as last time. Cursor movement should feel immediate. Cells must look the same as now: same alignment, same background and selection colours, and long text still cut with "…".

Today the grid delegate leaves painting to QStyledItemDelegate. That path goes through the style and lays out every cell's text again on each repaint. Repaints happen at every cursor move, so the same strings are shaped over and over. I will override paint for plain text cells. It fills the highlight or background brush and draws a QStaticText that is prepared once and kept in a cache. Cells that have a decoration or a check indicator still go to the base class, because I don't want to reproduce those. Layout depends on the font, and bold cells exist, so I keep the cache per font: a small vector of fonts next to a fixed array of four hashes. If a fifth font shows up, everything is cleared. Each hash is cleared once it holds more than 4000 entries, so memory stays bounded. Text wider than the cell is elided with QFontMetrics and then cached as well. Newlines become spaces.

The header needs <vector> and <QStaticText>. The source needs QPainter and QApplication, the latter for the fallback style when a cell has no widget. The caches are mutable because paint is const. A test should check that the painted output stays the same across several cases: right, left and centred alignment, vertical alignment, selection colours, elided long text, bold cells, and multiline values. It should also check that the cache stays bounded when more than four fonts are used.